Compiling a large sequencer program takes far more memory at its peak than the output needs. The source text is held in several full copies. The syntax tree and scopes stay alive while the largest record lists are built. The program list is copied into the wave planner. The record list and play/load graph stay alive while the assembler runs. The cancel hook is also re-acquired for every node. Big programs should compile with a clearly lower peak and less per-node overhead. The output, messages, line table and embedded source must not change.

Today `Compiler::compile` takes a `const std::string&` and builds its own normalised copy with `SourceText::withNormalizedLineEnds`. The implementation layer also stores the caller's code in its own `sourceText` string for the ELF metadata. In `compile`, the tree `root` and the `globalScope` live until the function returns, so `buildProgramList` and the prefetch planner run with both still in memory. `runPrefetchPlanner` receives `program` by const reference and hands it to `generateAsmList`, which probably copies it. After compile, the caller still reads `getLineNumbers(0)` while writing metadata, so the whole record list and graph survive the assembler. The cancel hook is a `weak_ptr`, and the comment I want to add says it is polled for every node, so each poll probably pays for a `lock()`.

The fix is ordering and ownership, not new algorithms. `buildProgramList` only needs to know whether there is a `main`. So I pass it a `bool hasMain` instead of the `GlobalResources`. That lets me reset `globalScope` and then `root` before the lists are built. The scopes go first because their user functions point into the tree. The exception is `kDumpScopeTree`: the dump runs at the end, so in that mode I keep both.

`runPrefetchPlanner` takes the program by value, and `compile` moves `program` in. The planner then moves it on to `generateAsmList`. A new `releaseProgram` lets the host drop the record list and graph once it has taken the commands and line numbers. `AWGCompilerImpl` therefore copies `getLineNumbers(0)` into its own `lineNumbers` before the release, and `writeMetadata` uses that copy. `getUsedNodes`, `getNodeUsage` and the messages must stay readable afterwards. That needs checking against what `releaseProgram` actually clears.

For the source text, `compile` takes a `std::string_view`, and `SourceText` and `appendNormalizedLineEnds` take views too. Normalising only rewrites carriage returns. So the host keeps its own copy only when the code holds a `'\r'`, and otherwise reads the compiler's text through a new `compiledText()`, backed by `lastText()` on the line store. I have to confirm that the parse appends the normalised text to `sourceLines`. Otherwise `lastText()` returns the wrong or an empty view.

For the cancel hook, `setCancelCallback` caches the raw pointer in `cancelTarget`. The compile runs on one thread, so a callback that has not expired stays alive while it is polled. The per-node poll should still check that the `weak_ptr` has not expired before using the pointer. A new `keepAssignedValue` overload taking a `Result` moves the value's code when nobody else holds the value, which avoids copying large assigned bodies. The existing const overload remains for shared values.

Tests should pin down four things. First, the ELF `.c` section equals the input byte for byte, for text with and without CR or CR LF. Second, `.linenr` is unchanged after `releaseProgram`. Third, `kDumpScopeTree` still prints after lists are built. Fourth, programs with and without `main` produce the same listings as before. A cancel callback that expires mid-compile should also be exercised.